Saving a JPEG crop under a size limit is slow. The quality search encodes a full file at every quality it tries, even at qualities whose file plainly cannot fit. The search should skip those qualities and only encode the ones that might fit. It must still pick exactly the same quality and keep the same file as it does today.

Today SearchJpegQuality takes only an encoder. It steps down from 100 by 5 until a file fits, then steps up one at a time, at most 4 more, stopping at the first that does not fit. Every quality it tries costs a whole encoding, and most of the coarse tries early in the search are far over the limit. If the search is given a cheap lower bound on each file's size, any quality whose bound is over the limit can be called over without being encoded. The bound I plan to use is the size before byte stuffing, worked out from transforms made once. That bound can never wrongly rule out a quality that actually fits, so every decision stays the same. I will add an overload that takes boundAt alongside encodeAt, and keep the old overload as a wrapper that passes a bound of zero.

Quality 0 is the edge case. When nothing fits, its file is the result, so it must always be encoded. Also, lastSize now means the size of the last file actually encoded, and the header comment has to say so. In the cpp, searchJpeg falls back to whole encodings in two cases: when there is no limit, and for pictures over 16 megapixels. Tests should check that each try's bound equals the encoder's file size minus its stuffed bytes, that the written file matches the encoder byte for byte, and that both searches agree on the qualities tried, the result, and a failure.